A fuzzed workbook part had garbage in its XML declaration that parsed as an element sitting before the worksheet. The engine treated that stray element as the sheet, then wrote its rows into a part no reader could parse. Opening a workbook should instead fail with a clear "damaged part" error naming the part. That error should cover a part with more than one top-level element and a part whose XML declaration is malformed or misplaced. Ordinary, well-formed parts must still open.

Load hands the part to pugixml and then walks the top-level nodes, refusing only a doctype. pugixml is lenient where XML is not. It accepts several top-level elements. It also accepts a declaration with any attributes in any order, or one that comes after a comment. The engine then takes the first element as the part's root and writes everything back out, so the saved file breaks. I'll extend the same top-level walk. A second element throws TOleError with "больше одного корневого элемента". A declaration throws "неверное объявление XML" unless it is the document's first child and its attribute names, in order, are exactly version, version+encoding, version+standalone or version+encoding+standalone. Comparing the space-joined attribute names is simple and also enforces ordering, so "standalone before version" is rejected. Save writes its own declaration text and should pass format_no_declaration, so pugixml does not add a second one to a part loaded without one. That probably depends on the declaration now being parsed into the document, which the loader's parse flags need to allow. I still need to check those flags. The workbook checker used in tests should reject the same shapes so its view matches the engine's.

The test should cover a leading stray element, a trailing second root, an unknown declaration attribute, out-of-order attributes, and a declaration after a comment. Each error must contain the expected reason and the part name "xl/worksheets/sheet1.xml". A normal declaration with encoding and standalone followed by a newline must still open cleanly.